When the user left the chat window open last time, it currently reappears during start-up, before her own window shows. That delays her window and makes the order look wrong. The chat window should come back just after her window appears, holding the start-up report. A chat window left closed should stay closed.

Right now readStartupData loads the chat window and then calls chatbot::RestoreChatWindow straight away. So a chat window left open pops up while the start is still reading data, ahead of her window, and that work holds her window back. There is already a place for work that should wait until just after her window: AfterHerWindow. It is a one-shot timer of 1 that disables itself, builds the dictionary search ahead and, on collection days, shows the HTTP window. Rather than add a second timer or a signal hooked to her window showing, I put the restore there as well. It runs first, before the dictionary search build. readStartupData then only records, as a flag on that state, whether ChatWindowOpen from the globals equals 1. LoadChatWindow still runs early, so the report keeps filling the window's list even while it is hidden.

The test should write a chat.vlm with the open flag set to 1, and another with it set to 0. After 20 ticks, with her window visible, the chat window must still be hidden. One tick later its visibility must match the flag. Its list should hold more than 20 entries either way. When open, its frame should sit at the position the file implies, which I expect to be 80,100.